The signal-subspace step still takes raw pointers plus separate sensor and sample counts. It also hands back eigenvalues and eigenvectors in 1-based offset arrays, so every caller has to index from 1. The rest of the scan code is moving to 0-based, column-major matrix views, and this step stands out against that.

I want it to accept the recorded samples as a sensors-by-samples view. Its results should be indexed from 0, with lambda[0] the largest eigenvalue. The signal-dimension rule, the no-energy error and the convergence flag must behave exactly as before.

Today signal_subspace takes a double pointer with nSensors and nSamples, where sample t of sensor k sits at samples[t * nSensors + k]. It builds a 1-based DMatrix covariance, runs jacobi, then sort_eigen_desc, and exposes lambda and E as 1-based DVector and DMatrix. The energy sum and the cumulative-share loop index lambda from 1. The neighbouring pieces are being converted in the same effort: the lead-field decomposition, the store record encode and decode, and GridLeadField::compute now write straight into a MutableMatrixView. That leaves this struct as one of the places forcing callers back into offset arrays.

I'll have the struct own plain std::vector storage, with lambda of length nSensors and eigenvectors as nSensors by nSensors column-major. E() gets const and mutable overloads returning views, so callers now write E()(i, k). Eigen-solving goes through a view-based symmetric eigen helper, which is meant to return descending order itself, replacing the jacobi plus sort pair. I'd rather not keep offset arrays and convert at the boundary. That would only move the copying the grid lead-field rewrite just got rid of. nSensors now comes from samples.rows, so the header only has to promise at least one sensor and one sample.

The index shift is the real risk. The first share uses lambda[0], and the loop adds lambda[signalDim - 1] after incrementing, so the stopping rule stays the same. Callers still need updating: the MEX entry point builds a view, and music_scan and music_scan_from_store change signatures. Anything reading lambda[k] or E[i][k] elsewhere also needs a look. Tests should pin down descending lambda[0], each column of E() being the eigenvector of its eigenvalue, signalDim on a known spectrum including the all-signal case with nNoise = 0, and the EegscanError on all-zero data.